Child windows behave badly when one of them is maximised. If I open or switch to another window, it takes no part in the maximised state: the window that can be maximised does not take it over, and the old window stays maximised behind it. If I close a window while it is maximised, the size saved for it is the whole area and not its normal frame. And if I reopen a window that is minimised to an icon, it only gets highlighted, and my keystrokes go to its hidden controls. Windows should follow the usual multiple-document conventions.

Today changeEvent records m_normalGeometry on a WindowStateChange whenever the old state was neither minimised nor maximised, on the theory that the state changes before the geometry. storeInDesk only uses that record when the window is minimised, so a window that is maximised when saved stores its full-area geometry. The timing theory is also fragile. The toolkit moves a window into its maximised or minimised place only after the state has changed. On restore, it moves the window back to its frame before the state reads normal. So I will track the frame from Move and Resize events in an event() override instead, and record geometry only while windowState has neither flag. That gives the last real normal frame in every order of events. storeInDesk then uses it for maximised windows as well.

For the maximised hand-over, QMdiArea's own activation behaviour maximises any window that gets activated while the active window is maximised, including fixed-size ones like the calculator or the add-alarm dialog. I'll set DontMaximizeSubWindowOnActivation in the registry and decide there, on subWindowActivated. The new window takes over the maximised state only when the previous active window was maximised and the new one has a maximise button, which a new canMaximise checks. Otherwise it keeps its own frame in front. The previous window goes back to normal only if it is still visible, because a window being closed must not reappear. bringForward calls showNormal first on a minimised window.

Tests should cover each kind opened over a maximised one, including the add-alarm dialog, and check which ones follow. They should also check that the saved placement is the normal frame, and that a minimised window comes back when it is opened again.